A workbook archive can be built to make the importer decompress far more than any one part limit suggests. Each part is capped on its own, but nothing caps the parts of one workbook together. Several sheets in the workbook listing can also point, directly or through a different letter case in the target, at the same worksheet part, so that one huge part is inflated and its cells counted once per sheet. I want the total decompressed bytes of a workbook bounded, with a clear limit error when it is exceeded. I also want two sheets that lead to the same part rejected as a range error before reading starts.

Today `Zip::read` looks a name up with `zip_stat` and `ZIP_FL_NOCASE`, then checks the recorded size against the per-part `limit` (by default `kMaxPartBytes`), and that is the only bound. Both the xlsx and xlsb readers resolve each sheet's relationship with `find_id` in their loops. They skip chart and dialog sheets and read `rel->target`. Nothing stops two sheet ids from mapping to relationships whose targets are the same entry. Nothing sums what was inflated across reads either.

I'll give `Zip` a mutable running total, `inflated_`, and check each read's recorded size against an overall `kMaxInflatedBytes` before opening the entry. The test is written as `size > kMax - inflated_`, so it cannot overflow, and the error is a `LimitError` like the per-part one. For part identity I need a notion of "the entry this name finds", so I'll add `Zip::index`. It tries an exact hashed `zip_name_locate` first. Only on a miss does it fall back to a lower-cased map built once over all entries. I don't use `ZIP_FL_NOCASE` per lookup, because that scans linearly every time. With many sheets the cost would be quadratic. Lower-casing is ASCII-only on purpose, and the first entry with a given folded name wins. `has` and `read` both go through `index`, so they agree on which entry a name means.

Then `find_id` gives way to `sheet_parts`. It builds an id map once, where the first repeated id counts, and returns null for chart and dialog sheets. It fails with a range error for a missing id and for two sheets sharing an entry index. A target that finds no entry is left for `read` to report as missing. Both readers call it before their loops. Tests should cover two sheets whose targets differ only in case, a repeated target, a missing id, and a workbook whose parts together pass the total limit while each stays under the per-part limit.